The alert's message is always drawn centred, whatever alignment the application asks for. The application asks for a left-aligned message in Chinese and a right-aligned one in Uyghur and any other language, and that request is ignored. The message should sit on the side the application asks for, whichever way its text runs. The title should stay centred.

In AlertView::init the message label is always given TextAlignment::Center. setMessageAlignment only stores the value in messageAlignment_, so the request never reaches the label. The existing tests encode this: one is named "...MessageIsCentredWhateverIsAsked", and the look dumps show align=center for both Uyghur and Chinese. The fix is to pass messageAlignment_ to the label when it is created. setMessageAlignment should also forward the value to messageLabel_ whenever the label already exists, so the order of calls doesn't matter. The title stays centred.

Many expectations change with this. The language-look dumps become align=right for "ug". For "zh-Hans" the align field drops out, since Left is probably the default the dump omits. The helper that compared messageAlignment() should instead check the dumped alignment text. The pixel test should still require the title's left and right gaps to be equal. For the message it should require a near-zero gap on the asked side and a wide gap on the other, for both text directions. The centred-box dump test needs an explicit Right alignment so its expected output stays meaningful. I'll also tidy the reportDismissed formatting while I'm in the file.